A reading tool already leaves a killed copy's journal and the damaged store untouched. The program itself must do the same: its refused write and its close should touch neither, so a later check still reports the damage and gives the move-aside advice.

When a connection closes, the last one checkpoints the journal into the file. That is skipped only when the file looks replaced, the connection is read-only, or damage was recorded. The read-only clause adds nothing, because a reader cannot checkpoint anyway. What protects a damaged store from the program's writable connection is the damage guard, so I keep only staleness and damage and note in the comment that a reader cannot checkpoint. Separately, `fileReplaced` compares the change time along with size and mtime. Linking the new store into place, or changing its mode, bumps ctime without touching the contents, so that is probably a false "replaced" that I drop.

The existing test covers the export path. I extend it: open `kInstrument` for writing through `Registry`, expect `writeString` to raise "is damaged", then call `Registry::closeStore()`. After that, `check` must still fail with the damage message and the advice to close every copy first.